The session-end test checks that message boxes are still enabled after a cancelled end by reading an integer Tag on the form's logic object. That is an opaque flag. The code is being split so the form owns a program made of separate parts, and the test should ask that part directly whether messages are shown.

Today the test in SessionEndTest that cancels a session end asserts Form->Logic().Tag equals 1. In this code Tag is the switch that makes adding files speak through message boxes. The other tests being reworked use TProgramFixture in place of TLogicFixture. They reach the file lists through Lists(), which has a boolean ShowMessages where Logic->Tag was. Hold and check behaviour goes through Check(), and shutdown goes through Program->Shutdown. So the single catch-all logic object is going away. An assertion on Logic().Tag would no longer compile, and it would also no longer say what it means.

I change the assertion to EXPECT_TRUE on Form->Program().Lists().ShowMessages. The intent stays the same: a cancelled end leaves the form able to show messages. I probably also need Program() to exist on the form class, which still needs a look. The rest of the test stays as it is: the window handle check, the tray NIM_ADD/NIM_DELETE messages and the registered list.